A second copy of the course book, started while one already runs, still sets up the Qt environment and builds the whole application before it learns it should quit. It should end at once, creating and printing nothing, and only ask the running copy to come to the front.

Today ClaimSingleInstance runs only after the Qt application exists. It passes qApp as the parent of display::SingleInstance::claim and returns a bool. So a second copy first prepares the web engine environment, picks the X11 platform and builds the toolkit, and only then finds it should quit. I want the claim to come first in main, before anything is made. That means it can no longer be parented to qApp. I hold it in a file-local unique_ptr and return the Claim value itself, because main also needs to tell First apart from the no-X-display case. Then a separate ServeSingleInstance runs once qApp exists. It releases the pointer, reparents the instance to qApp, recovers a leftover XRandR mode over the claim's connection, connects the bring-to-front handler and starts listen(), which is probably new on SingleInstance.

The header now needs display/SingleInstance.h for the Claim type. Edge case: when the claim made no instance, ServeSingleInstance must simply return. claim() now takes the pointer out-parameter instead of a parent, so SingleInstance itself needs a look. A test should pin down three things. A second copy exits with 0 and no output. The first copy still answers a bring-to-front request. Leftover modes are restored only on xcb.